The string helpers in namespace hc can split text on a separator, but there is no way to put pieces back together. Callers need a join that places the separator only between adjacent pieces, keeping empty pieces, so that a split followed by a join round-trips.

Today `split` turns text into a vector of strings, and the tests already cover it with a table of cases. There is no inverse, so callers presumably concatenate by hand and must avoid a trailing separator themselves. I'll add `join` taking the vector by const reference and a `string_view` separator. It loops by index and appends the separator before every piece except the first. That is simpler than appending after each piece and trimming the end, and it never emits a leading or trailing separator.

The edge cases are where hand-written joins go wrong. Empty pieces must still be separated, so {"a", "", "b"} with "; " gives "a; ; b" and {"", ""} with "," gives a lone ",". A single piece comes back unchanged, and an empty vector yields an empty string. The test should fix exactly these, plus a multi-character separator, and should sit next to the existing Split tests. The declaration in the header still needs a look.